When the program passes over its media module because the install is at fault, its failure message gives advice that makes things worse. It suggests putting the program, with its lib folder, somewhere of this user's. The fault can be another user's module, or a lib folder anyone can write. Either way, that copy brings along the very module that was passed over, now owned by this user, and the copied program then loads it. The advice should be to install the program afresh from a copy the user trusts, and it should read the same for both kinds of fault.

As I understand the present behaviour, when the search finds the module in a place it cannot trust, it records that the module "was passed over" in the failure text. Some kinds of fault then seem to get advice about moving or copying the program together with "its lib folder" to a folder of the user's. I still need to check where that advice string is built and how many branches produce it. The failure kinds probably differ in wording there, and that is how the lib-folder suggestion slipped in for some of them.

The cause is that "its lib folder" means the folder the module was just passed over in. Copying it with cp -r or install(1) produces files owned by the current user in a folder of the current user's. Every check the search makes then passes, and the module that may have been planted loads. The advice hands the problem to a place where the program can no longer see it. The only remedy that really clears the fault is a fresh install from a source the user trusts, so the advice should say that and nothing about carrying the old install along.

I considered keeping per-kind advice, for example telling the user to fix the lib folder's mode when anyone can write it. But a folder anyone could write may already hold a module someone else put there, and tightening the mode does not undo that. So the advice is the same for every kind of fault, even though the places at fault differ. That also lets me collapse the branches that build the message, rather than patching each one.

The test should show both halves of the argument. For each case it builds top/bin/app and top/lib/ with the module. In one case the module belongs to uid 65534. In the other, top/lib is mode 0777. The test runs the copy and asserts that the failure names the module path followed by " was passed over". It then does exactly what the old advice said: it copies app and module into carried/bin and carried/lib, runs that, and asserts that "loaded" is the carried module. That proves the advice would have loaded the passed-over file. Finally it expects the failure text not to contain "its lib folder". Chown needs root, so the test skips through cannotRun(Needs::Root) otherwise.

Edge cases are the cases where the fault is higher up, such as a parent folder owned by another user. Those probably share the same advice path, so after the change I should check that no other message still points at the lib folder. Existing expectations in the install-advice parameter table may quote the old wording and will need updating to match.